When the studio loses its connection to the X server, it prints one line saying the connection was lost and exits at once. Any unsaved edits are gone, and the user is not told. Other fatal failures in the studio now keep the unsaved edits and report where they went. A lost X connection should do the same: keep the edits and say where they are, on the same line as the lost-connection message, before the program exits.

Today on_io_error writes a prebuilt line and calls _exit(1). The line is x11.lost_line, formatted by snprintf in x11_errors_install, and it already ends in a newline. Xlib calls this handler when the display connection dies, and it must not return, so nothing downstream gets a chance to save anything. The studio's run loop now appends studio_unsaved_write()'s result to the failure line for draw and input errors. The X I/O path bypasses that loop entirely, so it needs its own hook.

I want the driver to stay ignorant of the studio, so I'll add x11_errors_final_step, which takes a plain function pointer returning a std::string, and store it in a std::atomic. The studio registers studio_unsaved_write right after studio_unsaved_install. In on_io_error I load the pointer, call it if it is set, and build one line: lost_line, then the step's text, then "\n". That means lost_line loses its trailing newline, and the snprintf format changes to match. The handler then does a single write and _exit. This no longer follows the old async-signal-safe-only rule, because it allocates a std::string and runs arbitrary code. The rule that actually matters here is "no Xlib calls", so I'm rewording the comment to say that. The step itself must not touch Xlib; whether studio_unsaved_write stays clear of it still needs a look. The non-X11 build needs an empty stub so the call compiles everywhere.

Edge cases: with no step registered, the output is the same line as before. If the step returns an empty string, the line also matches today's. Relaxed ordering is enough, since the pointer is set once before the window opens. A test should kill the X connection with unsaved edits present and check three things: exactly one stderr line naming where the edits went, exit status 1, and the edits actually on disk.